The time sheet benchmark for a job with 200 runs only measures against a local database. On PostgreSQL, we don't know how loading and saving the runs holds up once the server sits about a millisecond away, or how many round trips the save takes. We want both operations measured at that distance, with the save held to a small number of exchanges, so latency regressions show up.

Today, for each backend, the benchmark reports the median time to open the time sheet on 200 runs and to confirm it. It also times the save against a direct delete and inserts in one transaction. Nothing checks how the runs behave over a network. On a remote PostgreSQL server, every round trip costs about a millisecond, so a chatty save that looks fine locally could still be slow in real use. I want the PostgreSQL case to also time LoadRuns and SaveRuns through MeasureAtDistance and report them with ReportDistance. Those helpers probably run the call near and at 1 ms and count the exchanges. For the save, I pass a limit of 6 exchanges. Other backends skip this block with a continue, because the distance harness only makes sense for the server database.

SaveRuns needs the rows as strings. I build them once from runValues for each of the kRuns runs, converting each QVariant with toString. Each save also needs the records it was based on. I load those with LoadRuns against the plain connection string, not the distant one, so that the setup doesn't add to the measured exchanges. A failure in the measured LoadRuns or in SaveRuns ends the run through qFatal rather than recording a misleading timing. The header comment should mention the new measurements and the limit of 6.